When the service answers with an error, its message, code and per-key errors pass straight to the user, into logs and into returned errors. A service that echoes the request can put our API token there, raw or escaped. Only the printed API error report hides it today. Every text that comes from the service should show the token only in its peekable form, and the same masking should be usable outside this file. A very short token should not be masked inside ordinary words. An envelope that names its "Errors" map more than once, in any letter case, should keep every key instead of keeping only the last map.

The file-local `maskToken` replaces the raw, query-escaped and path-escaped forms of the token, with either case of hex digits, by `GetPeekableToken(token)`. Only `printApiError` uses it, for the header dump and the body. `handleApiResponse` decodes the envelope with `DecodeKAResponse`. When `out.Error` is set it returns `base::Error::Msg(out.Message)` unchanged, and `out.Code` and `out.Errors` go to callers as the service sent them. A service that quotes our request address or form in its message therefore carries the token past the one place that masks it.

I am moving the masking to a public `MaskToken` next to `GetPeekableToken`, so the request layer and other code share one rule. The header documents that a token under 8 bytes is masked only where it stands as a whole word. That guards against a very short token matching inside "Content-Type" and the like. I am also adding `KavroApiClient::masked`, which applies `MaskToken` with the client's token. Each caller could mask before printing, but there are many callers and any one could forget. Masking once, in `handleApiResponse`, means nothing unmasked leaves the request layer. That happens right after the unmarshal-failure check and before the `out.Error` return, so the returned error text is masked too. `printApiError` switches to the public function.

The second problem is in decoding. `base::json::Parse` into a `Value` keeps one member per name, probably the last. So an envelope with two "Errors" members, or "errors" and "Errors", loses the keys of the earlier one. A decoder that fills one map from each occurrence keeps them all, and the later message wins for a repeated key. I want that behaviour. I will walk the body with `base::json::ReadObjectMembers`. Members whose name is not "Errors" under `EqualFold` go into an object with `insert_or_assign`, so the last one still wins for them. Each "Errors" member is wrapped in a one-member holder object and fed to `ObjectReader::TextMap` into `out.Errors`. Wrapping keeps the reader's own type rules and error text rather than duplicating them. The case-insensitive match is there because the reader probably matches names that way too.

For edge cases, only the first map error is kept (`!mapErr`); later "Errors" members are skipped after a failure. The main reader's error takes precedence over the map error, so a bad "Error" or "Message" field still reports as before. A body that is JSON null never reaches the callback, and root stays a null `Value` as before. I still need to check how `ReadObjectMembers` treats an empty object, so the reader sees what it saw before. A decode error inside a member value, or malformed JSON, is returned directly.

The header comment for `handleApiResponse` should say that the message, code and per-key errors are `masked`, and `masked` needs its own doc line saying every service text passes through it. Other places that show service text, such as a transport failure's reason, probably need `masked` as well and still need a look.

Tests should pin down several things. A token echoed in the message, the code and an Errors value comes back peekable, whether raw, query-escaped or with lowercase hex escapes. A short token is left alone inside "Content-Type" but masked when it stands alone. Two "Errors" members in different case merge, with the later value winning for a shared key. A non-object "Errors" gives the reader's usual error text. A null body decodes as before.